The tree-model test carries a file-level helper, indexAt, that only one data-driven test uses, and it explains the "0/1/0" path format far from the test data that uses that format. Fold the path walk into the test that needs it. Put the format note beside the "path" column, so the test reads on its own without extra helpers. Test behaviour must not change.

Right now indexAt sits in the anonymous namespace next to shown. It splits a slash-separated path and calls model.index(row, 0, parent) for each part, starting from an invalid root. Only treeRows calls it. The comment that explains the "0/1/0" format sits on the helper, but a reader of treeRows_data meets the path strings with no explanation. I'm moving that note onto the addColumn<QString>("path") line, where the data rows are. I'm inlining the three-line loop into treeRows, with tree.model in place of the model parameter. Keeping a named helper for a single caller adds indirection without reuse, and the loop is short enough to read in place.

Behaviour stays the same. The loop still starts from a default QModelIndex and descends column 0 at each step. QVERIFY(index.isValid()) still catches an out-of-range row in the last segment, because model.index hands back an invalid index in that case. I'm leaving shown as a helper because it is called several times in the comparison. The map test's replayLayerOf is getting the same treatment, so the two test files stay consistent. No new test is needed. The existing zone and area rows still cover the path walk, and they should pass unchanged.